The sinh variance grid builder fails to produce a valid grid on a coarse 7-interval grid when the start variance sits on its middle node (node 4) and Vmax is several times v0. This is the coarse grid of a 30 x 15 convergence run. In that case the concentration fit has nothing to move, so the grid misses Vmax. It should yield a valid grid reaching Vmax for such ratios.

In buildVGridSinh, the code first picks a target node, then fits the concentration with a secant so that node target - 1 lands on Vmax. Node 2·iToV0 lies at 2 vp whatever the concentration, and every node below it lies under 2 vp. The target choice prefers the node nearest Vmax on a trial map. With 7 intervals, vp on node 4 and Vmax = 3 v0, the nearest node is node 8, which sits fixed at 2 v0, so the secant has no lever. When A = Vmax/vp exceeds 2 and target - 1 is not beyond 2·iToV0, I force target up to at least N, the first trial node at or above Vmax, which lies beyond 2 vp. This leaves the nearest-node heuristic alone elsewhere and does not special-case 7 intervals.

The regression test should build the 7-interval grid with v0 = 0.0646533 at node 4. It should check ratios 3.0, 2.5 and 6.0 through expectValidGrid with tolerance 1e-6, so the ratios on both sides of the old nearest-node choice are covered.